The command-line uploader will send any firmware file that passes the file check. Nothing checks that the file is actual released firmware. A line needs to be able to refuse everything that is not signed by one of its release keys, named in an OpenSSH allowed-signers file passed with `--allowed-signers`. Keys revoked since then, passed with `--revoked-keys`, must also be refused. The signature sits beside the firmware unless `--signature` names it. A refused file must fail with a one-line reason before any unit is contacted. A good file's summary, finished events and history must name its signer. What is sent must be exactly the bytes that were signed.

Today `checkFirmware` takes a path, an expected SHA-256 and a flag that says whether to print a summary. It runs `FirmwareCheck::checkFile`. On failure it writes "cannot read …" or the problem to standard error. On success it prints `result.logLines()`. Both the `--check` action and the update path call it. The update path goes through the guard "Nothing goes to any unit unless the whole file is sound". After that, `update(app, options)` builds the `UpdateRunner::Plan` from `requestFor(options)`. No part of this knows who produced the file.

A signature check is the natural extension of "the whole file is sound", so I put it inside `checkFirmware` and not in a separate step. That way `--check` and a real update refuse the same files in the same way. The check is `FirmwareSignatureCheck`, and it reports through a `finished` signal with a `SignatureVerdict`. It runs ssh-keygen, so it cannot be called like `checkFile`. I give `checkFirmware` the `QCoreApplication` and the whole `Options`. A small helper `verifySignature` connects `finished` to store the verdict and call `app.exit(0)`, then starts the check and spins `app.exec()`. No unit work has started at that point, so a nested loop here is harmless. The helper returns the signer, or an empty string after printing "path: reason" to standard error. That keeps the refusal to one line.

The signature path is `options.signaturePath` when it is set, and otherwise `FirmwareSignatureCheck::signatureBeside(options.firmwarePath)`. I hand the check the SHA-256 that the content check just computed, so the verdict is about the bytes that were actually examined. The allowed signers and revoked keys travel together as one pair. On success the summary gains a "Signed by: " line, appended to a copy of the log lines. Without `--allowed-signers` nothing in the existing flow or output changes.

There is a gap between checking and sending: the runner reads the file again for each update. I could hash it once more before starting, but that only narrows the gap. It is better to pin the request. When a signature was verified, `update` sets `plan.request.expectedSha256` to the signed hash, so any later change ends that update as file-changed. If the user also gave an expected hash, `checkFile` has already confirmed it matches, so overriding it loses nothing. `plan.signer` carries the name through to the runner. The plan therefore needs that field, and the finished events and the recorder probably need to carry it as well. That needs a look alongside the options parsing for the three new options.

For the edge cases, an empty signer means failure, since `verdict.ok()` is what decides. The `--check` action passes throwaway out-strings. In JSON mode the summary stays unprinted, exactly as before, but the signer still reaches the plan. The GUI controller should get the same treatment with a setting for the allowed signers, the same pinning of `expectedSha256`, and Load and Start held back until the verdict arrives.

Tests should run the CLI against a simulated unit with generated keys. A file signed by the release key must update, carry `signer` in its single finished event, print "Signed by:" under `--check`, and show up in the history under that signer and not another. These cases must each exit with the check-failed code with a single-line reason and no connection to the unit:
- an unsigned file
- a file changed after signing
- a key not in the allowed list
- the wrong namespace
- a revoked key